The role search lists households in whatever order the database returns them. In the engine's order, villages and names that begin with ă, â, î, ş or ţ come after z, which is wrong for Romanian clerks scanning the list. Also, after the search is reopened or a role is located by id, the number and name fields keep their old contents instead of showing the role that is now current. The list should follow Romanian alphabetical order, and the fields should always match the selected role.

In RoleSearch::open the rows are pushed in the order the query yields, with upperName and upperVillage prepared for filtering. That order puts diacritic initials after z. I want a Romanian ordering, first by village and then by upper-cased name. A helper that does this comparison is being added to the text helpers for the picker's lists, so I reuse RomanianLess instead of writing a second comparator here. It treats ş and ș alike, and a space sorts before any letter. I use std::stable_sort so that roles sharing a village and a name keep the register's order of their numbers, which the query probably already gives. The sort runs before upperVillage is replaced by the engine-folded text. At that point upperName is still valid, and the raw village text is what I compare.

The second problem is that number_ and name_ are left as they were when open() reapplies the filter or when locate() moves current_. I add a small method that copies the current role's number and name into the fields. When there is no current role, it falls back to filterNumber_ with an empty name. I call it at the end of open() and on a successful locate(). Tests should check that a village starting with Ă sorts between A and B, that equal names keep their number order, and that the fields follow locate().